When a document is generated from the main window, the finished file is handed to the desktop under whatever name the word processor gave it. It does not carry the document's title or its number, which makes it hard to recognise later. If the desktop has no program that can open the file, nothing tells the user, so they cannot find what was just written. The shown document should be named after its title, or failing that its number. When it cannot be opened, the user should see a message giving where it was written, with a way to open that folder.

Today the window host's ShowDocument ignores the document it is given. It calls application.Release() and returns the last path in the written list, or "" when the list is empty. RunStopped also just releases the application. So the file the user sees gets whatever name the word-processor layer picked. The host does not know the request either, since it is built from the windows alone. A failed desktop open is never caught here.

I want one private Show helper that both paths use. When there is a document and application.Visible() is true, it asks the document to show itself under gen::ShownDocumentName, built from the request's title, agencyCode, numberYear and serialNumber. It then releases the application. If that produced no path, it falls back to the last path Release returned, so older behaviour holds when nothing was named. This means WindowHost must keep a reference to the DocumentRequest. The constructor takes it, and RunGenerationFromWindow passes it in. The request outlives the host, so a reference is fine. RunStopped uses the same helper, so whatever was produced before the error still reaches the user under a proper name. The null-document check covers RunStopped being called with no document.

If the desktop refuses, Document::Show throws wp::DocumentNotShown carrying the path. I catch it, still release the application so nothing is left held, and call ShowFileNotOpenedMessage with the main window, a label for the document, and the path. Then I return that path, since the file was written. The help-page opener probably shares this same message through the desktop-open helper, rather than each place building its own box.

Tests should pin down three cases. A title is trimmed and used. With no title, the name falls back to the agency and number form. A repeated name gets a numbered suffix. The secrecy marking on the first line must never become the name. A second test should make the document opener fail and check three things: the file exists, the message text contains the full written path, and pressing the open-folder button asks the desktop to open the containing folder.